A request sent with a cancellation token that is already cancelled can still reach the server. Today `send` seems to create the Qt reply and only then notice the cancellation and abort. By that time Qt's HTTP thread may already have put the request on the wire. This matters most for POST and DELETE, which must not happen at all once the caller has cancelled. The wanted outcome is that an already-cancelled send fails with UrlError(Cancelled), counts as a cancellation, and sends nothing. Later sends on the same manager must keep working as before.

As I read it, `send` probably asks the QNetworkAccessManager for a reply first and then hooks the token up to abort it. When the token is already cancelled, the abort comes too late. Once a QNetworkReply exists, Qt's HTTP thread can connect and write the request before the abort reaches it. So "cancelled before it started" does not guarantee that nothing goes out. The fix is to check the token at the top of `send` and throw UrlError(Cancelled) before any reply is created. An abort-immediately-after-create approach is the obvious alternative, and it is exactly the race I need to remove. I'll also note the new behaviour in the header comment on `send`.

The test has to pin down that no reply is ever created. A server-side count taken right after the call proves little, because a request that is in flight might arrive later. So I'll subclass QNetworkAccessManager, override `createRequest`, count the calls, and expect zero. I'll run GET, POST with a body, and DELETE, 20 times each, to catch any racy path. Each error should have code Cancelled and satisfy `isCancellation`.

After that, one normal GET on the same manager should return 200, and the peer should see exactly one connection and one request. That confirms the manager still works. It also gives the server time in which a stray earlier request would have shown up. The session-level test relies on the same ordering idea: it checks the refused error and then that only the later request reached the platform.